Helpers used by several screens, such as save dialogs, text formatting, share alerts and pointer wording, live inside the app layer. The analysis screens reach into it for them, so the layering is tangled. Those helpers should sit in a shared place both layers can use. File-local names that several screens repeat, like the help-tip key, should also stop clashing when sources are compiled together. The Files screen must behave exactly as it does now.

The Files screen includes SaveFiles.h and TextFormat.h from the app directory. Once those headers move to the shared location, its includes have to follow, as do those of the browse, variables, variable-detail, share-alert and save-file sources. The screen also defines several helpers and constants in its anonymous namespace. One is a help key named kHelpKey, and the browse and variables screens each define a constant with that same name. Anonymous namespaces only keep names apart between translation units. If the sources are probably combined into one unit, for example by a unity build, the duplicates collide. So I give each key a screen-specific name, kImportHelpKey here, rather than wrapping each file in its own named namespace, which would touch far more code. Its value stays "import", so users' stored counts of how often they have seen the help tip still apply.

The local extensionOf helper goes for a similar reason. It is probably either unused here or now duplicated by a shared helper. I still need to check every call site in this file to be sure nothing still calls it, or that whatever replaces it also drops the leading dot and returns an empty string when there is no extension. A test should confirm that the import tip still shows only until it has been seen twice, and that file extensions are still read the same way.